Our result pages carry a line saying when they were generated. Re-running a job over a meet that has not changed should leave pages untouched, but today the page on disk counts as unchanged only if every byte matches. Because the time always differs, every page is rewritten with a new modification time. Web servers, displays and uploads then treat unchanged results as new. A page that differs from the one on disk only in its generation time should be left as it is, keeping its old bytes and file time. Any other difference must still be written.

Today `SameAsOnDisk` returns false unless the file on disk has exactly the size of `bytes_`. If the sizes match, it compares the two byte for byte. A page whose footer or update line holds the current time therefore never matches a run from a minute earlier, so `Commit` puts a fresh file in place every time. That defeats the promise in the header comment that a job run again over an unchanged meet writes nothing. The time is the only part of the page that changes by itself, so it is the part to ignore.

I could blank out anything that looks like a date, but that means the file class guessing at page content. Instead, the writer marks the stamp as it goes: a `WriteStamp` that calls `Write` and records the offset and size of the stamp in `bytes_`. The comparison then knows exactly which spans may differ.

The old stamp's length cannot be assumed. A Danish date with the day name written out changes length from one day to the next, and so does the month name. So each stamp gets a tolerance of `MaxStampBytes` (80), and the quick size check becomes: the size difference must not exceed stamp count times 80. In `SameApartFromStamps` I match the fixed text before each stamp as a prefix. For a stamp that is not the last, I find the old stamp's end by scanning forward, up to the limit, for where the following fixed text begins. For the last stamp, the old stamp's length is simply what is left once the trailing text is accounted for, and that trailing text must match exactly.

To keep the scan from skipping real content, every old stamp byte must pass `IsStampByte`: no '<', '>', '&', CR or LF. Markup or a new line where the time stood is then a change. This matches the documented rule that a stamp holds no markup and no line end.

`stamps_` must be cleared wherever `bytes_` is, in `Fail` and in `Commit`. When no stamps were recorded, the comparison stays a plain equality. The header needs the `Stamp` struct, the vector and the new declarations, and its comments should say that a page counts as unchanged apart from the stamps. The code that writes the footer and body update line probably needs to switch to `WriteStamp`; I still need to check those callers.

The test should cover the Danish footer, the English footer and a body fragment's update line. Each should be regenerated a minute later and again a day and some hours later, when the day name differs and so does the length, and each time stay unrewritten with its old file time and content. A real content change must be rewritten and carry the new time. An old page with markup injected inside the stamp must be replaced.